The hotkey manager tests have grown heavier than they need to be. A separate helper struct exists only so that one lifecycle test can build managers outside the fixture. Several table rows and modifier-map assertions repeat what other cases or other suites probably already cover, and one case name is spread over many lines. I want the file leaner: one fixture that every test uses, including the start/stop lifecycle test. Redundant rows and assertions should go, and every behaviour that matters should still be pinned. That makes the suite easier to read and cheaper to change when the manager does.

Right now a `Services` struct holds the defaults store, `AppSettings`, the manual scheduler, the fake keyboard layout and the fake notifications. It also has a `make` that wraps a tap in a `HotkeyManager`. The fixture inherits from it, and `HotkeyManagerLifecycle.StartLogsItsOutcomeAndStopEndsTheTapOnce` builds its own `Services`. That test runs over a failing and a succeeding tap. In a scoped block it starts the manager twice and checks the captured stdout, then checks `starts` against `isListening()`. It changes the trigger key to see whether grabs happen, stops the manager when the tap started, and after the block checks that the tap was stopped exactly once. At the end of each pass it resets the trigger key to "P".

The struct exists for that one test, and the test exists outside the fixture only because the fixture always starts a succeeding tap. I plan to move the services in as plain fixture members. The fixture gets a `make(bool startSucceeds = true)` that builds a fresh fake tap with that flag, records it in `tap_` and `record_`, builds the manager, and connects the gesture logging. The constructor then becomes `make()` followed by `start()`, and the lifecycle test can become a `TEST_F` that calls `make(succeeds)` on each pass. I prefer this to keeping `Services` as a base class, because that keeps two ways of constructing a manager alive.

Member order matters. The manager holds references to the layout, settings, scheduler and notifications, so those members have to be declared before `manager_`. That way they outlive it during teardown, as they did when they sat in a base class. Assigning a new manager in `make` destroys the one the constructor made. `record_` already points at the new tap's record by then, so the old tap's stop goes uncounted, which is fine. To check that the destructor stops the tap, I call `manager_.reset()` inside the loop and then read `record_->stops`. Leaving `manager_` null at the end should be harmless, since nothing shown in the fixture dereferences it at teardown.

The trigger-key step needs care because settings now persist across passes and nothing restores them. I set "Q" on the failing pass and "P" on the succeeding one. Each is a real change from what is stored at that moment, so the grab check means the same thing both times, and the reset line can go.

Next, trimming. The gesture table has rows for AltGr not counting as left Option, an unknown modifier name acting as fn, a lower-case trigger and a digit trigger. These feel like coverage that belongs elsewhere or adds little. The settings suite already asserts that an unknown modifier name is kept as it is, though whether the others are covered elsewhere still needs a look before I drop them. The long virtual-keyboard row name shrinks to fit one line. In `KeyboardModifiers.ClassifiesByKeysymAndModifierMap` I keep the AltGr-is-right-Alt, Caps-Lock, RightAlt-mask, Menu-has-no-mask and lock-mods assertions. I drop the right Ctrl, Menu keycode, non-modifier key, Super mask, `keycodesOf` and `evdevCode` checks. I add a comment saying that the US keymap's Control, Super, Alt and Menu keys, with Num Lock on or off, are classified on the real server in HotkeyX11Test. I should confirm that suite actually does so.

The rewritten lifecycle test should still pin everything it pinned before. That means the exact stdout line for each outcome, a single start despite two calls, listening only when the tap started, grabs only with a working tap, not listening after stop, and exactly one tap stop whether it comes from `stop()` or the destructor.